The gzip check for tile-compressed images reaches further than it should. Besides the tiles of GZIP_1 and GZIP_2 images, it also inflates the gzipped floating-point tiles that other algorithms keep beside their compressed ones. cfitsio reads those tiles another way, without the ever-growing buffer the check exists to catch. Checking them costs time and can reject files cfitsio would read. Only the tiles of GZIP_1 and GZIP_2 images should be checked. The check should also stop claiming a sizeable scratch buffer on the stack for every tile it inflates.

Today CheckGzipTiles reads ZCMPTYPE and looks up three columns: COMPRESSED_DATA, UNCOMPRESSED_DATA and GZIP_COMPRESSED_DATA. It checks every tile of a GZIP_1 or GZIP_2 image. For any other algorithm, it also checks a tile when its COMPRESSED_DATA descriptor is empty, the image has a GZIP_COMPRESSED_DATA column and has no UNCOMPRESSED_DATA column. Each chosen tile is read into a byte vector and handed to GzipTileFault. That function inflates the stream into a 64 KiB std::array on its own stack and stops once the output passes eight bytes per pixel.

The trouble is the second case. The fault GzipTileFault guards against belongs to how cfitsio inflates COMPRESSED_DATA for gzip algorithms: a stream that ends short makes it enlarge its buffer for ever, and a bad length leaks the tile's bytes. A tile with no compressed bytes of its own is stored another way, and cfitsio reads it without growing a buffer. So running it through the same stream-and-size test is needless. It can also throw a DataError over data cfitsio handles fine. I want the check to cover exactly the path that has the fault.

That makes the function simpler. If the algorithm is neither GZIP_1 nor GZIP_2, or COMPRESSED_DATA cannot be found, I clear the cfitsio message stack and return. I pass the real status to fits_get_colnum here; either way the function returns, so its nonzero value goes nowhere. Inside the loop, a row whose descriptor read fails or whose length is zero is skipped with continue. A failed read leaves status set, the loop condition ends the loop, and the existing "cannot read its tiles" DataError still fires. The comment above the function needs to say that empty tiles are deliberately left alone and why, so nobody puts the fallback back.

For the scratch buffer, I considered keeping the std::array and only trimming the column logic. But a 64 KiB array per call is a heavy stack frame, and it is rebuilt for every tile of an image. I would rather allocate one vector of the same size in CheckGzipTiles and pass it in by reference, alongside the byte vector. GzipTileFault then uses bytes.size() and bytes.data(), which also drops the const_cast on the input. The one-gigabyte chunking of avail_in and the eight-bytes-per-pixel ceiling stay as they are. Any other caller of GzipTileFault would need the new signature; that still needs a look.

Edge cases: a GZIP image whose COMPRESSED_DATA column is missing still returns quietly before reaching ReadTiling. Row counts beyond tiling.count are still clipped. The byte vector is still sized from the descriptor, relying on CheckTilesInHeap having confirmed it lies within the file.

Tests should pin down several things. A GZIP_1 or GZIP_2 image with a truncated or oversized tile is still rejected with the tile number in the message. A float image under another algorithm, say RICE_1, with gzipped tiles in GZIP_COMPRESSED_DATA is no longer inflated by this check, even if those bytes would fail it. A GZIP image with an empty COMPRESSED_DATA row passes the check. A non-gzip image without the column returns cleanly. A valid multi-tile GZIP_2 image, with tiles larger than the scratch size, should still pass, since the buffer is now shared across tiles.